When the recursive mutex fails to initialize, nothing records why. Callers that check validity and then report the failure get a meaningless or stale error code. The real pthread error from attribute setup or mutex initialization should be recorded as the last error, so the report shows the true cause.

Right now bv_winmutex::create bails out silently if pthread_mutexattr_init fails. It also just leaves valid_ false if either pthread_mutexattr_settype or pthread_mutex_init fails. The pthread functions return their error code directly rather than through errno, so a later captureLastError-style read of errno would probably pick up something unrelated. Code like createMutexHandle reads NARROW_CHAR_PAL::getLastError() after seeing isValid() false and passes it into the error report. For that to mean anything, create has to store the returned code explicitly with setLastError.

I keep the return value in rc and chain settype into mutex_init, so the first failing call's code is the one stored. The attribute is still destroyed on the init-success path and on the settype or mutex_init failure path. It is not destroyed when pthread_mutexattr_init itself failed, which is correct because that attribute was never set up. Success leaves the last error untouched. A test should force each step to fail, probably through an injection seam, and check that isValid() is false and getLastError() equals that step's code.